The ODBC benchmark that compares the layer's recordset open with a bare ODBC fetch loop and a peer command-line tool covers only SQLite and PostgreSQL. MariaDB should be measured the same way, against the mariadb client in batch mode, with its login kept in a client options file. Raw peak MiB also says little across tables whose rows differ in width, so each figure should show its peak memory relative to how many bytes the values themselves take. The output should also name which fetch road each database goes through, so the numbers can be read correctly.

Today `Compare` prints a database name and run count, then three `Measure` lines: the layer recordset open, the bare fetch loop and the peer tool, each with median time, spread, peak MiB and row count. `main` reads `ROWMILL_BENCH_SQLITE` and `ROWMILL_BENCH_PG` (plus `ROWMILL_BENCH_PG_PSQL` for psql) and gives up with exit code 2 if neither is set. MariaDB is not covered at all, and peak MiB alone cannot be compared across databases or tables with different column types.

For MariaDB I add `ROWMILL_BENCH_MARIADB` as the ODBC connection string and `ROWMILL_BENCH_MARIADB_CLIENT` as the path of a client options file holding host, port, user, password and database. The peer runs `mariadb` with `--defaults-extra-file=` pointing at that file, plus `--batch --quick -e` and `kQuery`. `--quick` matters because without it the client buffers the whole result and its peak would not be a fair comparison. An options file keeps the password off the argument list and avoids a tangle of flags. The MariaDB comparison runs only when both variables are set. The guard in `main` and its message have to include the new variable. The window benchmark gains the same MariaDB pair, so the two benches stay in step.

For a memory figure that does not depend on row width, I measure the size of the data itself. After the layer open has been timed, I walk every row and column with `rs->Peek`. Text and Bytes count their `Size`, a null counts nothing, and anything else counts 8 bytes as a number. This happens after `s.Seconds` is taken, so the timing stays as it is. Whether the walk can raise the recorded peak depends on where `InChild` samples memory; that still needs a look. Peek probably hands back a reference into buffers the recordset already holds, so the walk itself should allocate little. `ValueRef` now reports dates, currency and decimals as text (the fake recordset shows this), and `Peek` in the fake gives UTF-8 with `Wide` false. So `Size` here counts UTF-8 bytes, which matches the "numbers and UTF-8 texts" meaning I want. It is not counting UTF-16 units.

The value bytes depend only on the data, so `Measure` takes them from `samples.front()` and stores them in `Summary`. It prints "bytes of peak per value byte" as `PeakMiB * 1048576 / ValueBytes`, only when `ValueBytes > 0`. Samples from the bare loop and the peer tool leave it at zero, so their lines keep the old format. The trailing newline becomes a separate `printf` so the ratio can be appended.

The header line of each comparison also prints `bench::RoadString(connectionString, kQuery)`. Which road the layer takes depends on the driver and the query, and a figure that cannot be tied to its road is easy to misread. I reuse the helper rather than rebuilding that description here.

A test should check the fake recordset's `Peek`: text and GUIDs come back as UTF-8 with `Wide` false and the right `Size`, and bytes keep their length. It should also check that the reworked `Date`, `Currency` and `Decimal` helpers produce the expected text, including negative currency and times with and without milliseconds. In the bench, I check by hand that the ratio line appears only for the layer figure and that the MariaDB branch is skipped when either variable is missing.